When a first start that creates a new local database is cut short (crash, power loss, process killed), a half-built database file is left under the real name. The next start takes it for an existing database and tries to use it. A new database should only ever appear under its real name once it is complete. Leftovers from an interrupted attempt must not get in the way of the next one. An existing database must never be touched.

Right now CreateNewDatabase builds the file in place. It creates the base schema, inserts rows, runs the upgrade and adds the speed indexes, all under location.path. On failure it removes the file, but nothing runs if the process dies mid-way, so a partial file survives and looks like a real one. For a local location I want to build under path plus ".partial" and rename it into place only when everything has succeeded. Before building, I remove any stale side file left by an earlier run. The "exists already" check has to run against the real path first, so an existing database is refused and left untouched. Remote locations can't be renamed this way, so they keep the old in-place build. If the rename fails, I remove the side file and report an error.

Since the side file is thrown away on interruption anyway, I can create it without forced writes and skip waiting on its hundreds of commits. That means threading a forcedWrites flag through createBase and Db::CreateDatabase. Then I switch forced writes back on with a new Db::SetForcedWrites before the rename. CreateBaseDatabase keeps forced writes on. The test should plant a junk .partial file and create the database. It then checks that the side file is gone, the schema version is kSchemaVersion, and MON$FORCED_WRITES is 1. A second create must fail with "exists already", leave the file bytes unchanged, and leave no side file.